The text for the change manager's implement status currently lives in the IRTM logging code, so only IRTM can describe a VCM result. It should sit with the VCM status itself, so any caller can print a status the same way.

Today irtm_vcm_status_text sits in the IRTM log module. It is declared in the log header next to the failure-reason helpers, and it maps a VCM implement status to a fixed message table. Indices 0 through 12 are covered, 12 reads "success!", and anything else gives "unknown". IRTM_ENGINE::implement_move calls it when the result is not VCM_STATUS_SUCCESS, and the transaction test builds its expected "VCM implement result: " message from it. The mapping describes VCM statuses, not IRTM moves, so its home is wrong. I'm moving it to a status header in the modify area as vesk_vcm_status_text rather than keeping a forwarding wrapper in the IRTM log.

I'll delete the function and its declaration here, add the include in the engine and in the test, and switch both call sites. The move has to keep the same bounds and the same strings, including the "unknown" fallback for out-of-range values. Any other caller of the old name probably still needs a look before it breaks the build. The existing test, which forces each failing implement status, should keep passing unchanged apart from using the new name.